After a busy operation ends, such as loading, the time line no longer has keyboard focus, so its keys stop working until the user clicks it again. The playing state also does not reach command contexts when the source omits it. Both should hold at once.

During busyBegin the main window disables the toolbar, the menu bar and the central widget. Disabling the central widget takes focus away from the time line inside it. busyEnd re-enables everything, but nothing gives focus back, so the time line's key shortcuts do nothing after a load. I want busyEnd to call setFocus on the window's focusProxy, since that is presumably the time line, and to do it before refreshToolbar and the busyEnded signal. I use the proxy rather than a direct pointer to the time line because the window already routes focus through it. The null check covers windows that have no proxy set. The test should run a busyBegin/busyEnd cycle after the window is active and then check that QApplication::focusWidget() is the time line.

Separately, CurrentContext already merges the window's own busy_ into context.busy, but playing is not merged. setPlaying updates the play action's label and icon, yet the window keeps no record of that state. So I store a playing_ member, default false, in setPlaying and OR it into context.playing, the same way busy_ is handled. Then commands see playback even when the context source does not report it.